When a stop request arrives while a block is being sent, the sender writes the rest of the frame and returns. Depending on where the credit pairs fall, though, some bytes of that frame can be held back and never reach the line, and closing the port afterwards does not send them. The full frame should already be on the line when the send returns, whatever the block length.

The link holds writes made while received bytes are still queued, and sends them together before the next read or wait. That is fine while the protocol keeps reading. After a stop, however, SendBlock writes the remaining data and skips the write result, so nothing more is asked of the link. If a second credit of the pair is still queued behind the one just taken, the last data write stays held. ReleaseResources then closes the port, and those bytes are lost. Flushing on close would hide the problem, but the frame would still depend on the next START closing the port. Instead I want the holding limited to an explicit batch whose end sends what it held. Outside a batch, every write goes out at once and reports what the device took.

That last part has knock-on effects. A write can now be what finds a hang-up, so the loader's "line gone" case and detection should log the device going away, naming it, just as a read does. Those expectations need updating. The test should loop over several lengths, each on a fresh line with credits in pairs and a stop at the first credit. It should check that 4 plus length bytes arrive without further link activity, that the bytes equal Frame(data), and that no events are reported.